When a level is restarted while the hint arrow is still holding on an object, the arrow can appear again in the freshly started level and point at something that no longer matters. A level left behind should leave no arrow in the next one. Saving a level mid-play should also keep every running upgrade and work bar with its elapsed and total time. Otherwise resumed games show the wrong HUD.

ResetHud hides the pointer, but it leaves the pointer's changers in place. The hold, fade and hide queued by PointAt keep running after a restart. Once the new level starts updating, those leftover changers probably set the arrow visible again partway through its fade. Hiding harder in ResetHud is not enough, because the changers rewrite visibility and alpha themselves. So I will clear the pointer's changers right before hiding it, the same way ResetHud already clears the bonus timers. The test restarts after 10 frames of 100 ms, while the arrow still holds. It then calls StartPlaying and runs 45 more frames, well beyond any leftover fade. It checks both that the pointer is invisible and that its changer list is empty, so a later change cannot keep a stray changer that only happens to stay hidden.

Since this is the restart path, I also want WriteHudState pinned down. With resources set to 20, starting the upgrade of object 10 gives a 20 s timer, and I add a 6 s work bar on obstacle 31. After 1 s the saved text must list the Upgrade, Obstacle and Objective sections with CurTime and MaxTime in milliseconds. After 6 more seconds the work bar has finished and must drop out. The upgrade must remain at 7000 of 20000.